Filling the book list is slow. When a search brings back dozens of rows, or a job updates cells in quick succession, each new row costs far more than it should, and the list repaints more often than the screen can show. The list should fill and update quickly, repaint at most once per frame however fast it changes, and keep its rows and headings sized to the current font. It must look and behave the same to the user: the same columns, whole-row selection, right-click menu, deletion and fetch flow.

The book list is built on a tree widget even though it never nests anything. Every row is a top-level item, and the root decoration is turned off so it looks flat. Adding a row makes the view ask for the header's size again, and measuring seven CJK headings each time is a large share of the cost. A flat list like this fits a table better. So I am moving BookListView onto a table widget, giving it a header that measures itself once, and coalescing repaints. The rest of the window keeps talking to the list through its own helpers, AddRow, Cell and SelectedRow, so most callers should not notice.

This end-to-end program test does notice, because it reaches into the tree API directly. It uses topLevelItemCount to count rows, topLevelItem(0) to get the first row for visualItemRect and for setCurrentItem, and it clears by checking for zero top-level items. A table widget has neither topLevelItemCount nor topLevelItem. The natural replacements are rowCount for the counts, item(row, column) for a cell, and setCurrentCell for making a row current. Cell and SelectedRow are the list's own methods, so those assertions can stay as they are.

The right-click step needs care. On the tree, visualItemRect of a top-level item covered the row, and its centre landed somewhere on that row. On the table, visualItemRect covers a single cell, so I have to choose a column. I use column 2, the book name column, which the test already reads through Cell(0, 2). Its centre is inside row 0, and the view's handling of right-clicks selects the row under the pointer whichever cell is hit, so the popup and 下载选中 should behave as before. setCurrentCell(0, 2) keeps the same column for consistency. Selection is by rows, so the whole row becomes current either way.

This test does not cover the other parts of the change. The main-window tests need their header checks moved to horizontalHeader and horizontalHeaderItem, and they need to check that the vertical header is hidden, since a table would otherwise show row numbers before the first column. Per-cell editability and alignment also have to be checked cell by cell, because table flags live on each item. The window-operations tests need the same rowCount and item swaps, and they need selectedRows in place of selectedItems, because a row selection in a table counts seven selected items. The delegate should also drop the focus frame, or the current cell gets a box around it within the row.

In this file, the test should keep checking the things a user sees. A fetch completes with exactly one row and selects it. Right-clicking opens the menu. Deleting with No leaves the folder on disk, and deleting with Yes removes it, with zero rows left in both cases. A name search gives 7 rows with the last one selected. A category fetch replaces the old rows with 30. New tests elsewhere should check that a burst of list changes is painted once per frame, and that rows and headings follow a font change.